When a border or title-bar drag on X11 is handled late, because the drag is quick or the program is busy, the window manager is asked to start a move or resize after the mouse button is already up. The window then stays where it was. Late presses should still end in the drag the user made.

Today, once MoveResizeDirection finds a valid direction for the hit test, the code releases our implicit grab with XUngrabPointer and builds an XEvent to hand the move or resize to the window manager. It never checks whether the button is still held at the server. If the press was handled late, the release has probably already happened there. The window manager then starts a move with no button down and ends it at once, and the window doesn't move.

My fix is to call XQueryPointer on m_root first. If the call fails, or Button1Mask is not set, I return false so nothing is ungrabbed or sent. The comment I'm adding says the layer's own loop then replays the queued motion and release, so the drag still happens. I'd rather ask the server directly than trust our own button tracking, because our tracking lags behind by exactly the queued events. A test should cover both cases. If the button is already released, the call returns false and the window manager is never asked. If it is held, the handoff goes ahead as it does today.